Tests of the in-game GUI overlay have no way to see what a frame actually drew. The overlay builds its UI in a fresh area each frame, and nothing records the items, so tests cannot check the window's contents. Tests should be able to capture every item of each later frame.

Today GuiOverlay::run starts a new ImGui frame, builds a default qn_enh_ui::Area, hands it to overlay_ui, and renders. That area never records anything, so a test driving the real overlay can only look at pixels. The Area type can probably be constructed with a pointer to a vector of qn_enh_ui::TracedItem and then logs items into it. That still needs a check in area.hpp. So the overlay only has to hold such a pointer and pass it in.

I'll add a trace_into setter on GuiOverlay that stores a non-owning vector pointer, defaulting to null, meaning no tracing. run clears the vector before each frame and constructs the area with it, so the vector always holds just the latest frame. The header needs vector and area.hpp. The caller owns the vector and must keep it alive while tracing. A test should set a trace, run one frame, and check that expected items such as the title line appear. It should also confirm that a second frame replaces the first frame's items instead of adding to them.